Finding matching windows between two articles slows down badly on some inputs. The same stretch of words is looked up again and again during a comparison. Each time, the search walks past the same occurrences in article 2 that words already coloured in other colours have spoilt, so the work grows with how often a stretch is asked for, not with the size of the texts. I want the search to stay roughly linear in the words times the window, however the colours fall. The matches, colours and restart behaviour must stay exactly as they are now.

Today `FirstAllowed` and `FirstAllowedFlat` take a stretch's occurrence range in article 2 and walk it from `from`. For each candidate start they find the first word whose colour is not in `allowed`. If that word lies inside the window, they skip past the forbidden run and gallop to the next slot with `GallopTo`. Nothing from one call is kept for the next. When the walk asks for the same stretch many times with the same colour mask, the same spoilt occurrences get re-read each time, and that repeated work is what I need to remove.

I cannot just drop a spoilt occurrence for good. Before a restart the search may accept words of the current colour, and colours change as matches are assigned. What I can say is narrower: an occurrence found spoilt while the allowed set is white plus one cycle colour stays spoilt for that colour until some of its words are coloured in that same colour. That is the only event that can make it usable again under that mask. So I keep one bit per slot per cycle colour, six in all. A search skips marked slots, and `FindMatch` clears the marks after it assigns `M0..M1` in `colorIndex`. Each mark costs one look at an occurrence, and a slot can collect at most six marks between colourings. That keeps the total linear. A small helper, `CycleIndex`, recognises "white plus exactly one of the six". Any other mask gets -1, and apart from white alone, which `FirstAllowed` marks under `kWhiteOnly`, it runs the old unmarked path unchanged.

I need two kinds of storage. For the hashed table of the current length, which is the table the walk asks over and over, I keep a flat array of `TSlotBits` per colour. Next to it I keep `FSlotOf2`, which maps each article-2 position to its slot so that clearing marks is cheap. This is built lazily, and rebuilt when `FSpoiltTable` differs from the range's table. To tell which table that is, the occurrence index has to expose `HashedTable(length)`. Other stretches, such as suffix-array ranges and unhashed lengths, go into a separate `TSpoiltMarks` keyed by table, bounds and length. That key also covers the white-only case through `kWhiteOnly`, where `FirstWhiteStretch` still applies. A stretch is listed only after a plain search takes more than four steps, so cheap searches pay nothing extra. A stretch that is already listed goes through `FirstAllowedMarked`. The fields are `mutable`, because the searches are const.

Clearing needs care at the edges. An occurrence starting at p covers words p .. p + Length - 1. Colouring `first..last` therefore affects starts from `first - Length + 1`, clamped at 0, through `last`. `ForgetSpoiltMarks` also returns early when no table is prepared or when `colorIndex` falls outside 1..6. `FMarks.Forget` gets `colorIndex - 1`, and I expect it has to apply the same covering rule to its listed stretches and the white-only marks. I still need to check that against its code.

In the flat loop, `NextClear` can run past `range.Hi`. So the bound check has to come after the skip, and the loop becomes endless with returns inside it, not one that falls through to a trailing `return -1`. I set a mark only after confirming a real forbidden word inside the window. The `j > to` exit happens before any mark is set, so marks never depend on `to`.

For tests, `TSlotBits` needs random checks of `Set`, `Clear`, `Test` and `NextClear` against a plain bool array. These should include large sizes, sets that start full, runs that fill and empty whole words, and `from` values past the end. Beyond that, comparisons should give the same colours with the marks as without them. That matters most on texts with many repeated phrases, where restarts and recolouring interleave.